The main window offers no way to open the sample schemas that ship with the program. Students should be able to pick a sample from the "Soubor" menu and work on it. Samples are installed where a student cannot write, so an opened sample must not count as the student's file: saving it should ask where to save. The window title should still show which sample is open rather than looking like a blank new schema.

Today SchemaDocument knows only fileName_. Load replaces the schema, clears the unsaved mark and records the file it came from, and the window title is probably built from that name. If I open a sample through Load with its real path, Save would try to write into the install folder. If I open it with an empty path, the title looks like a new schema. So I need a display title separate from the file. SetFileName will set the title from the base name of the path through QFileInfo, so every existing path through Load keeps showing what it showed. A new LoadUntitled calls Load with an empty name, which clears the file and the title, then sets the given title. It gets its own titleChanged signal so the main window can listen to that instead of deriving the title from fileNameChanged.

Outside this class, TForm_Main gains a samples folder, a samples menu and OpenSample. Workbench passes the folder through, main finds it next to the program, and the screenshot tool passes an empty string, which means no menu. The main window's title code still needs a look so it uses titleChanged. Tests should check three things. After LoadUntitled, currentFileName() is empty, title() is the sample's name and the document is not dirty. A later Save As sets the title to the new file's name. A plain Load with an empty name clears the title.